The session cookie is taken from a Set-Cookie answer without checking whether its value could be sent back unchanged in a later Cookie header. Empty, non-ASCII, control-character or very long values should not count as a session at all, so a broken value is never stored or replayed.

Today sessionCookie picks the `__Host-parlo` cookie out of the answer's headers. The existing tests pin which header and which spelling count. They pin nothing about the value, which probably means whatever follows the `=` becomes the session. That value is later written by the client into a request header and may be kept in the secret store. So a value that cannot go into a header as it stands would break or distort later requests rather than fail at the point where it arrives. I want one rule for what a session token may look like: visible ASCII without spaces, not empty, at most 4096 characters. It should live in a predicate, isSessionToken, that both the cookie parser and anything restoring a remembered session can use.

The tests should cover the edges. An empty value, a Cyrillic value, a control byte and 4097 characters each make sessionCookie return nothing. The predicate accepts exactly 4096 characters and refuses a space. Printing the value in the loop keeps a failure readable.